Tests that work with the default GEMM fixture have no shared way to get its schedule lowered into per-tile programs for the q450 topology. Each would have to lower the schedule and handle failure on its own. I want one cached accessor, defined once, that tests can reuse.

The testing header already builds the default GEMM graph once in a function-local static, default_gemm_graph(), and hands back a const reference. Tests that need the lowered programs would each call schedule.lower_tile_programs on Topology::q450() themselves and deal with the expected-style result. That repeats work, and each test would handle a lowering error in its own way. I'll follow the existing pattern: a static vector of ryn_compiler::LoweredTileProgram, initialised once by a lambda and returned by const reference. I also need to include the lowering header.

The default GEMM failing to lower is a fixture bug, not a condition a test should handle. So on error I print lowered.error().display() to stderr and abort, rather than returning an expected and making every caller unwrap it. On success I move the vector out of the result. A test should check that the accessor returns the same object on repeated calls and produces one program per logical tile of the default schedule.